The decimal, date, unit-conversion and percent routines take the whole pipeline evaluation context even though they only need what governs conversions, and `now` reaches into it just for a pinned time. That ties low-level arithmetic to the pipeline. They should depend on only what they use, so they can be reused and tested on their own.

DecimalOpStage wraps a DecimalOp in a lambda that receives a `pipeline::EvalContext&` and forwards all of it to `applier->apply`. Downstream code probably reads only a few conversion-related settings from it. Its siblings do the same: convert_value, date_op, apply_percent, and the function registry's `now`, which pulls the pinned datetime from the context. I am narrowing each of these to the piece it needs. Conversion work gets `ctx.conversion_env()`, a `units::ConversionEnv`, and the clock call gets `ctx.clock()`. The stage lambdas keep their EvalContext parameter, so BinaryOpStage's Applier signature stays as it is, and each stage only unwraps the context where it makes the call.

In this file that means one call site and an include of `pipeline/eval_context.h`. The header is needed because the stage now calls a member of EvalContext rather than just passing along a reference. DecimalOp's own header has to drop its EvalContext parameter, and every other caller, such as UnitSequenceStage's summing loop, must change too. Apart from that, I expect results to stay the same. A test should run a decimal operation between compatible units and between incompatible ones through this stage, and check that the results and error values match what they were before.